Opening an archive holds far more memory than it needs while the index loads. The whole on-disk entry table is kept in memory next to the decoded entries, so peak use grows with the number of files, and a large archive needs a second copy of its entry table only for the moment of loading. Loading should work through a small buffer of fixed size, whatever the file count. It must keep every check it makes today and keep detecting that an unchanged edit need not write the index back.

Today ReadIndex hands a vector of DiskFileEntry to LoadIndexTables. That function grows the vector a piece at a time, 1 << 16 records per piece, and runs CheckPlacement on each record until the whole entry table sits in memory. Only after CheckTablesUsed passes are the block and name tables read. ReadIndex then resizes fileArray to numFiles, decodes every record with a CheckContents check, and finally passes the whole vector to MatchesIndexOnDisk so it can set indexOnDisk. The vector lives for all of that, so peak memory is the full raw table plus the decoded entries plus the tables.

Reading the entry table only once is not possible here. CheckContents needs nameTable and blockArray, and I must not read those at the sizes the header claims until every record has shown that it points inside them and uses all of their bytes. So I read the entry table twice through one buffer of 1 << 13 records, allocated once with nothrow new and reused for every piece. The first pass, in LoadIndexTables, only checks placement. The second pass, in ReadIndex, reads the records again. It should trust nothing the first pass saw, so it runs CheckPlacement again with a fresh EntryChecker, then CheckContents, and it calls CheckTablesUsed again at the end. Both passes need the same offset arithmetic, and loading the tables moves the file position between them. So I'll give them a small helper, PieceAt, that seeks to the piece's place each time and returns how many records it read, with 0 meaning failure.

MatchesIndexOnDisk needed the whole vector, so it goes. Its job moves into the second pass. I start a header from the same layout routine Close uses. For each record I run PlaceEntry on the decoded entry and memcmp the result against the raw record while it is still in the buffer, and I stop comparing after the first mismatch. At the end I set indexOffset to AppendPoint and compare the whole header. I also require the file length to equal IndexEnd(header), so that trailing bytes rule out a no-write commit. The writer already has NewHeader, PlaceEntry and IndexEnd in an anonymous namespace. I'll move them into a shared layout header, named NewIndexHeader and so on, so the reader and writer cannot drift apart, and the writer then calls it. Archive.h loses the EntryChecker forward declaration, the old LoadIndexTables signature and MatchesIndexOnDisk, and gains the new signature and PieceAt.

fileArray changes from resize-then-fill to clear, reserve and push_back. A failure part way through then leaves only records that passed both checks, with nothing to truncate by hand. Indices for freeEntries must be absolute, so the pushed index is done + i and not the position inside the piece. With zero files both loops do nothing. sameLayout then starts as editing, and the header and length comparison decides alone.

The edges I worry about are piece boundaries: a count that is an exact multiple of the piece size, and a last piece shorter than it. Another is a file that changes between the passes. There the second pass's own placement checks and CheckTablesUsed have to refuse it, instead of indexing into tables sized by the first pass. Any short read returns 0 from PieceAt and fails the load.

Tests should load archives with more records than one piece, one piece plus one, and exactly two pieces, and check that every name, block list and free-entry index comes back right. A damaged record in a later piece must fail the load and leave fileArray with no record past it. An archive that Close wrote and that is opened for editing must report indexOnDisk, and then not after extra bytes are appended or one record's layout differs. An empty archive should load cleanly.